Test plugin instances created by the fixture helper are initialised, but none of their audio buses are switched on. Real hosts activate every bus before processing, so these instances behave unlike a host setup. They should come back with all reported input and output audio buses active.

Right now MakeInstance creates a PluginInstance and initialises its component, with or without a host context, and returns it. It never calls activateBus. Any test that goes on to Setup and process is therefore running against buses the component still considers inactive. Hosts activate each bus before processing. A plugin that ignores or zeroes inactive buses could make those tests misleading.

I'll add a static helper, ActivateBuses, that asks the component for getBusCount for kAudio kInput and kAudio kOutput and activates each index. MakeInstance calls it right after initialisation. I'm making it a separate static member rather than inlining it, so the fixture's own instance (set up in SetUp) can probably use it too; that still needs a look. Zero buses in either direction just skip the loop. Event buses stay untouched. The header comment on MakeInstance needs updating to mention activation. A test should check that each reported audio bus is active on a freshly made instance, and that processing afterwards produces output.